The spectrum screen sets every caption and tooltip of its button panel and its sound-file row itself, one widget at a time. The screen is long and has to know each child's widget names. Each panel should label its own widgets from a given language, so the screen only tells it which language to use.

Today the SoundFileControls header says the screen "connects and labels" its widgets. The screen's setFileTexts walks through sbLoad, sbRecorder, sbPlay, sbFilter, sbBoost, the ±3 dB buttons, the sbHear band buttons and labelHFBF, applying text3 to the sound-file text tables. setTexts does the same for SpectrumButtonPanel. I want the knowledge of which text goes on which widget to live next to the widgets. So SoundFileControls gets a setTexts taking a Language, and the header needs core/LanguageTexts.h for that type. The file row needs no shared reference texts, unlike the button panel, which also uses the program's shared help/close/patient strings. That keeps its signature to the language alone.

The screen then calls files_->setTexts(language()) in FormCreate. setFileTexts goes away, and the header comment drops "and labels". Behaviour should not change, and that is what a test should pin: same captions and hints in each language. That includes each hear-band hint ending in its 1-based index, and sbBoost keeping its fixed Latin-1 caption.